We can install the program with `cmake --install`, and we already check the udev rule and the installed desktop files. What we do not check is the Debian package that `cpack -G DEB` produces, and that package is what users actually install. It should declare every library the programs link. It should also declare everything they load by name at run time: the Qt SQL drivers, the multimedia plugins, the GStreamer WAV decoder, the report font, charts, SVG icons and the Qt translations. apt must be able to install it, lintian must report no errors, and it should ship a Debian changelog.

The packaging test currently covers two things. It reads the udev rule the way udev does, and it runs `cmake --install` into a temporary DESTDIR, checking each file's location and running the desktop validators over the results. ensureInstalled does that install once and caches the outcome. The .deb itself is never built or inspected, so a package with a missing run-time dependency, or one that lintian rejects, would pass every test. Anything the programs dlopen by name is invisible to dpkg-shlibdeps. That covers the Qt SQL drivers, the multimedia backend and the GStreamer decoder, the report font, and the translations. Those dependencies have to be declared by hand, and nothing checks them.

I will use the same pattern as ensureInstalled. An ensureDeb helper runs the cpack binary, which the build passes in as VEXA_CPACK. It uses the build tree's CPackConfig.cmake and writes into a second QTemporaryDir. It counts as success only when cpack exits with 0 and exactly one vexa-browser_*.deb appears. It caches the path together with a tried flag, so the package is built once per run, and it prints cpack's output when no package is produced. Rebuilding the package for each case would be slow and would not add anything.

For Depends, I read the control field with `dpkg-deb -f` rather than unpacking the archive and parsing the control file myself. That way the field is read exactly as dpkg reads it. I split on commas, and a small relationNames function checks each relation. It accepts a package name, an optional architecture qualifier, an optional version constraint using one of the five dpkg operators, and an optional architecture list in brackets, with alternatives separated by "|". If any part does not match, the whole result becomes empty. That way a malformed field fails the test with a warning instead of letting some names slip through. I run the output through simplified() first, because a long Depends field can wrap across lines.

I will write the tests as separate cases. One checks that the field parses at all and that it contains libqt5widgets5 and libhidapi-hidraw0. Those two prove that shlibdeps ran on the linked libraries. A data-driven case lists each run-time plugin package by name, so a failure says exactly which one is missing. To check installability, I run `apt-get install --simulate --no-install-recommends` on the .deb and require exit code 0 and an "Inst vexa-browser" line. That proves every dependency resolves against the archive, or against what is already installed, without changing the system. For lintian, I collect the "E: " lines and report those, then also require exit code 0. I pass --allow-root because the test may run as root in a container.

Lintian will probably complain about a missing changelog, so the install also has to place a gzipped changelog in usr/share/doc/vexa-browser. I will add that to the install-location data rows, so that plain `cmake --install` is tested for it as well.

The other files also need changes. The CMake test target has to define VEXA_CPACK and VEXA_BINARY_DIR. The CPack configuration has to enable shlibdeps and list the manual dependencies. A changelog has to be generated and installed. I still need to look at how the existing tool() lookup behaves when a program is absent, to make sure these cases fail clearly instead of hanging.